When rendering a picture set fails, the program prints only the bare error text, often the system's message in the user's locale, such as "システム リソースが足りません" or "ストリームへの書き込みエラー". Nothing says which program complained, which option was at fault, or what the system message means in practice. A user running a batch from a script cannot tell a missing output folder from a full disk. Each error should name the program, name the option involved where there is one, and add a short plain explanation of the cause.

Today the failure tests expect stderr to hold exactly the failure text and a newline. That is `message + "\n"` for an output folder that cannot be used, the locale's out-of-memory text when RLIMIT_DATA is lowered during planning, the locale's stream write error when the reader closes the pipe early, and the PNG side-limit message for a 1000001-pixel-tall canvas. The system text comes straight from the C library in the user's language. It is accurate but gives no context, and it never says that `--out` was the option behind the file that could not be created or written.

I want every message to begin with "vorlane-render: ". System errors tied to the output file get "--out: " after that. After the locale text comes an English explanation in parentheses. For a file that cannot be created, it says the folder is missing, the path is a folder, or the file may not be written. For a failed write, it says writing failed, for instance on a full disk. For memory, it says there was not enough memory for the picture. I keep the locale text rather than replacing it, because it is the exact cause and the hint only adds meaning. Errors the program words itself, like the PNG size limit, already say what is wrong, so they get only the prefix. The prefix probably belongs in the single place that reports a Failure, so that no message misses it. That place still needs a look, as do the in-process test helpers that may compare stderr.

The tests should pin the full stderr strings: the prefix, the option name, the unchanged locale message, and the exact parenthetical. They should also keep checking that the exit status stays 1 and that the directory listing is unchanged after a failure, so the richer wording does not hide a partial write.